The web search chip in the new-chat composer shows untranslatable English text. Its menu section title "Web Search", the mode names Auto, Always and Never, and the "Web search: …" tooltip and screen-reader name are all hard-coded literals, so a translator has no way to reach them. They should be available for translation like the rest of the interface, so that the chip, its menu and its accessible name read in the user's language.

Right now WebSearchChip builds its menu from a namespace-level choices() list of ModeChoice entries whose labels are u"Auto"_s, u"Always"_s and u"Never"_s. buildMenu() adds the section with u"Web Search"_s, and updateFromSettings() concatenates u"Web search: "_s with the label for both the tooltip and the accessible name. None of these go through the translation system. Inside the member functions I can just use tr(). choices() is a free function in an anonymous namespace, though, so tr() isn't available there. I'll call QCoreApplication::translate with the "WebSearchChip" context instead, which puts those strings in the same context as the class's own tr() calls, and I'll add the QCoreApplication include. The AskSearchModeButton and the settings tab get the same treatment, and each keeps its own context.

For the tooltip I'd rather use a single "Web search: %1" string with arg() than keep the concatenation. Some languages need the mode in a different position, and one string also lets the tooltip and accessible name share one translation. A translator comment on that string should say what %1 is. One thing needs checking: the chip's visible text comes from NewChatLabels::webSearchLabel(m_mode), which is separate from choices(). Its output should be translated too, or the tooltip will mix languages. Since choices() is called on every build, the translations are looked up at call time and nothing is cached before a translator is installed. A test should check that the tooltip and accessible name still read "Web search: Auto" and so on when no translator is loaded.